The loader's Windows entry point still runs on the ANSI API. It takes its command line through WinMain as a code-page string and pumps messages with the A-suffixed calls. A file path or argument that contains characters outside the active code page is mangled before parsing, so the loader cannot open such files. The loader should receive its command line losslessly as UTF-8 and run a Unicode message loop, in line with the rest of the Windows UI.

Today runLoader takes a const char* from WinMain's LPSTR argument. It guards against null with a fallback to an empty string, then hands that to parseCommandLine. The worker thread reports the end of the transfer with PostMessageA, and the main loop uses GetMessageA and DispatchMessageA. Windows has already converted the LPSTR to the ANSI code page before we see it, so a path with characters outside that code page is lost before parsing even starts. The designer, the preferences dialog and the loader's own windows are all moving to the W calls with the shared wide-text helpers. The loader's entry point is the last ANSI piece in this path.

I'll switch to wWinMain and convert the LPWSTR once, at the boundary, with fw::win::utf8FromWide. runLoader then takes a const std::string& and everything downstream keeps working in UTF-8. The null check moves to the caller, which passes an empty string when commandLine is null. Converting to UTF-8 rather than changing parseCommandLine to take wide strings keeps the parser portable and its tests untouched. The message loop and the transfer-ended post switch to GetMessageW, DispatchMessageW and PostMessageW. This matches the W window procedures the loader's windows now use.

The download call now takes its port name from chosenPort(choices) instead of portName(choices.port). I should check that this helper exists alongside the loader's choice handling and returns what runDownload expects. The linker may also need the Unicode entry point setting (probably -municode or the equivalent) for wWinMain to be picked up. A test should check that parseCommandLine gets UTF-8 text for a non-ASCII path and that an empty or null command line still yields the default choices.